The predator jump scan tests every direction between its start and end angle one by one. At short jump distances, many neighbouring directions round to the same target cell, so the same cell is read again and again on every jump. The scan should test each distinct target only once while returning exactly the same target as now for any predator, position and random deviate. Separately, the asynchronous steps now hold one byte per cell, so the scan no longer needs to support 16-bit codes.

Today prepare() fills dx, dy and offset for every direction, and find() turns u into a start index first and an end index end. It then steps i by one, returning the first direction whose target cell holds young. That loop runs in two branches: the interior branch reads centre[offset[i]], and the wrapping branch computes tx and ty with wrapRemainder. Because dx and dy are rounded from an angle, long stretches of consecutive directions share the same (dx, dy), and each repeat costs a load plus, near the border, two remainders.

I want to group consecutive directions with equal dx and dy into runs once, in prepare(). runStart holds the first direction of each run, with a sentinel at Directions after the last run, and runOf maps each direction to its run. In find(), the step becomes a jump from i to the start of the next run. The first test stays at first itself, even if first falls mid-run, and it points at the same cell as the rest of its run. So the first hit is the same cell the direction-by-direction scan would return, in both branches. Only adjacent duplicates are merged. A cell reached again by a later, separate run is tested twice, which costs a little but cannot change the answer. The sentinel means nextRun never reads past the array. If the next run starts at or beyond end, the loop simply stops.

The int16 arrays are large enough for the direction indices. Because the asynchronous steps now use int8 cell codes, I drop the uint16_t instantiation and update the header comment. Other callers probably need a check that none still uses the 16-bit form. A test should compare the new find() against a plain per-direction reference over several jump distances, interior and wrapping positions, periodic and closed fields, and deviates u whose first lands inside a run.